When native code runs out of memory inside a call from Python, the caller gets the generic panic exception with a "std::bad_alloc" style message instead of MemoryError. Out-of-memory should surface as Python's MemoryError, so callers can handle it like any other allocation failure.

Today every boundary and the deferred-work path turn any escaping C++ exception into the panic exception via raise_panic(panic_message(...)). That lumps std::bad_alloc in with real bugs. Worse, building the panic message itself allocates a std::string, so under real memory pressure that conversion can throw again out of a path that is supposed to end cleanly. I want one noexcept helper, raise_native, in this file. It rethrows the exception_ptr and calls PyErr_NoMemory for bad_alloc. Anything else goes to raise_panic with the message. An outer catch-all also falls back to PyErr_NoMemory if composing the message throws.

The boundary template and Outcome then hold and pass the exception_ptr instead of a pre-formatted panic string. Outcome::native_error defers the decision until into_python, which runs with the lock held. A status-returning boundary variant and the helper-thread TaskGroup, which must now carry a lent task's exception back, follow from this. Tests should pin three things: bad_alloc becomes MemoryError, other exceptions still become the panic exception with their text, and both paths return null with an error set.